With catalogs, font_text should be able to put a C source's messages into every language of the program, not only one. Today a message marked with _ or a keyword is either written as one catalog's translation or left alone. Nothing is remembered about how much room each message had, so translations that go into the other languages cannot be checked against the room their source string must fit. The fit check should record each message's room, and its plural's room, so every translation of it can later be checked against the same bound, with the same wording for what does not fit.

Right now `fit_checker::end_current` keeps an ended string only when it may not fit: wider than one code, or more than one line. Otherwise it keeps one only when `rules_.keep_strings` asks for it. `settle` then gives each kept string its room and calls `check`, which compares width and lines against that room. For each excess it builds its own message, "N columns, M fit" or "N lines, M fit", and files it at the catalog line or the source place. The room is used once and then dropped.

For the tables that hold every language, each message use in `source_messages::found` needs to carry the room its source string had. The translations are checked later, outside the scanner. The room comes from fit: notes or the screen, and only `settle` knows it. So the ended string has to remember which use it feeds and whether it is that use's plural. I add `use` and `plural_use` to `ui_string` and carry them into `ended_string`, with `NO_USE` standing for none. Then `settle` writes the room into `use.room` or `use.plural_room`. A one-code, one-line string is trivially fine in its own right, but its translation may not be, so a string with a use must be kept even when it could not misfit.

The message text should not be written twice. I pull the two comparisons out of `check` into an anonymous-namespace `misfits` that returns the faults as strings. `check` loops over them and files each one where it did before. A public `fit_faults` takes a translation's codes, counts them through a fresh `ui_string` as the scanner would, without keeping cells, and returns the same faults. A translation that overflows then reads exactly like a source string that overflows. The alternative, duplicating the column and line tests wherever translations are checked, would let the two drift apart.

A few edge cases. A room of 0 columns or 0 lines still means no bound, and a missing room means none at all. An absent room must still be stored into the use, so the later check knows there is no bound. `rules_.messages` is dereferenced only when a string has a use. That holds only if the scanner sets `use` solely while messages are collected; I still need to confirm that in the scanner's `start_message` and `start_plural`. The indices in `found` must stay stable, so nothing may reorder `found` while scanning.

Tests should pin down several things. A single-code message still gets its room recorded. A plural gets its own room in `plural_room`, separate from the singular. `fit_faults` on codes wider or taller than the room gives the same text as a source string would, such as "2 lines, 1 fit". And with no room, or a zero bound, it reports nothing.